The main window cannot be resized: a window dragged larger snaps back to the table's fixed size, and it opens in the same place every time. Let the window be dragged to any size, with the table scaled to fill it. The window should also open next time where it was left, and at that size, maximised if it was maximised.

The settings header offers typed reads and writes for each stored value: ports, level, match records and the like. Nothing records the window. To restore it I need its normal rectangle without the frame, meaning its size when neither maximised nor full screen, plus a maximised flag. Storing the current geometry alone would lose the normal size whenever the window closes maximised. So I am adding one placement value that holds both, and a read and a write to pair with it, rather than five separate accessors that callers would have to keep in step.

The five stored values default to zero. Width and height have a minimum of zero, so an empty rectangle means nothing was ever stored, and the window should then keep its fitted size. The write stores all five even if one fails. The window's close and startup code, and the table's scaling, still need doing elsewhere. Tests should pin down that a dragged window keeps its size, that the table keeps its shape, and that clicks land on the scaled cards.